When the project index cannot be written while entries are being deleted in the window, the deletion is already partly applied. Rows vanish and archives may be gone while the saved index still lists them. Make a failed save leave the project, its rows and its archives exactly as they were.

Today the test for a failed index write during a delete, failedIndexWriteLeavesNoStaleRow, expects two fewer captions after the critical error box. So the in-memory entries and rows are removed before the write is known to succeed, and only the rows are checked for dangling items. The root cause is that deletion mutates the project and disk first and saves the index last. The other files move the command-line build and the window to stage work and then commit the project in one step, probably through a commit object, so this path should follow the same rule: nothing changes unless the index write succeeds.

I rename the test to failedCommitChangesNothing. It expects all entries to remain, and both top.dat.lzma and pair/one.dat.lzma to still exist. The existing check that every remaining row still resolves through RowItem stays. It still pins exactly one Critical box. The delete code itself needs a look, so that archive removal happens only after the commit.